Every mode of vexload (summarize, list, the one-shot board commands, bundle checks, dry runs and flashing) prints only prose meant for a person. A script, a CI job or a service wrapper that drives it has to scrape that text to learn what happened to which board, and errors reach it only as a "vexload: …" line on standard error and an exit status of 1. We want a `--json` option that makes each run write one machine-readable document to standard output describing what it did, failures included. The human transcript should move to standard error, so standard output holds the document and nothing else.

Right now every mode takes a `Streams` and writes text straight to `streams.out`. `fail` writes "vexload: {message}" to standard error and returns 1. `command_status` turns a one-shot command's `expected<bool, sys::Error>` into 0 or 1. `flash_path` ends with `flash::report_summary`. The `ui::Assumed` and `ui::Console` transcripts are built on `streams.out`, so a caller can't separate the narration from data. The missing piece is one path through which every mode, and every failure, can emit a structured document instead of or alongside that text.

I'll wrap `Streams` in a small `Output` that carries the stream pair, whether `--json` is on, and the mode name. It offers a `head(status)` for the document's common header (version, mode, status) and a `document` call that writes text to standard output, flushes, and hands back the status. That way every return site stays a one-liner. `fail` takes the `Output` plus a `kind` string. It still prints the message to standard error in both modes, and with `--json` it also emits an error document. The alternative, leaving each mode's text path alone and serialising at the end of `run`, doesn't work: failures happen deep inside the modes and carry different kinds ("Bundle", "Io", "Only", "Clock", "Settle", "Catalogue", "Summarize", "Watch"). For flash errors, `report::kind_of` should derive the kind from the error itself. The mode name has to exist before `settle`'s result is checked, so `mode_of` works from the raw `cli` flags and the early failures can still be labelled.

The data has to come from the modes, not from scraping their own prose. For summarize, the watch summarizer gains `summary_file` returning a `Summary` of values, reading through the same path that `report_file` uses. List already has a vector to serialise. For one-shot commands I replace `command_status` with `run_command`. It copies the `CommandOptions`, points `records` at a local vector of `control::BoardRecord`, and runs the command through a `std::function`. Each dispatch branch then becomes a lambda taking the options. The command's option name comes from `command_of`, which has to mirror dispatch order exactly. For instance, stamp and peering cost share one branch, and tx power, media, management, name and position follow `settled` rather than raw flags, because those are what dispatch tests. For flashing, `flash::Options` gets a `journal` vector of `BoardJournal`, and the flash session fills in board id, bootloader title, SoftDevice before and after, and the writes. The document also counts the confirmed outcomes against the total.

Getting the status right matters in flash mode. An empty outcome list is 0 for a dry run and 1 otherwise. A non-empty list still goes through `report_summary` for the human summary, now on standard error, and the document's status must match the exit status. With `--check-bundle` the document lists the bundle and its image names after `verify_all` passes.

Watch mode stays a stream. Its lines belong on standard output, and with `--json` it only gains an error document on failure. I should check whether watch with `--json` makes sense at all, or whether the option parser should refuse that pairing. `run` picks the transcript stream from `cli.json` before building the UI, so the prompts in `ui::Console` also move to standard error, and I should confirm they still read from `streams.in` correctly.

Tests should pin several things: that standard output holds exactly one document under `--json` and nothing else; that the error document's status is 1 and its kind matches (for example "Only" for a bad `--only`, and "Clock" for the pre-1970 refusal); that `command_of` names the right option for each command; that flash status agrees for empty, dry-run and partly-failed runs; and that summarize's values match the text report for the same file.